Project files that other programs have touched do not always read back correctly. A file whose lines end in a lone CR, or in CR CR LF, or that mixes line ends, can lose keys or pick up stray CRs in names and values. A file that starts with several byte-order marks, is saved as UTF-16, or contains NULs is also at risk. Writing a value with characters outside Windows-1252 must not lose them either.

Such files should read as their lines say, and a write should leave everything else as it was read. The hostile-input tests should pin this down, and a failing random run should be repeatable from its seed.

Today `LineAt` finds the next LF with `memchr` and drops one CR just before it, and nothing else ends a line. A lone CR stays inside the line. `TrimName` compensates by treating CR like a blank around names, so a name the listing gives can still be found by a look-up, since names passed by callers have their line breaks made blanks and trimmed. The hostile test `CarriageReturnsInsideNamesAreFoundAsListed` pins exactly that: `[\rl]` lists as section "l", and `k\rx=v` lists as a key with a CR inside it. With two byte-order marks, the second is treated as part of the first line and written back unchanged.

That model breaks on real files. A CR-only file is one long line, so every key after the first header vanishes. With CR CR LF, one CR is stripped and the other stays at the end of the line, so values probably carry a trailing CR. Trimming CR around names only hides the symptom for names; it does nothing for values or for CRs in the middle of a line. The cleaner rule is the one the comment in the index code is now built on: CR LF, CR CR LF, LF and a lone CR each end a line, so that no line ever holds a line break. Then a listed name can never contain a character that a caller's name loses to blanking, and the special trimming goes away. I prefer this to widening the trim, because trimming cannot fix breaks inside a line.

The renamed hostile test, `CarriageReturnsEndLinesAndNamesPassedMakeThemBlanks`, has to show the new reading. `[` alone becomes a header with an empty name. `k` and `l]` have no `=` and are not listed. `x=v` and `=w` are keys of that unnamed section. `[m` opens section m. `\r[n]\r;c=3\r\r\r\n\n` gives section n with no keys, because the comment ends at its first CR and the next CR CR LF is one line end. Look-ups pass names like `"\r"`, `"x\n"`, `"m\r"` and `"\nq "`, which must find "", x and q once their breaks become blanks and are trimmed. The byte-order-mark cases change too: two or three leading marks now come back as a single one.

The random round-trip test is where the edge cases get exercised. The piece list grows to include `\r\r\n`, a NUL, bytes that are malformed or borderline UTF-8 (`\xDA` alone, `\xCA`, `\xFF`), and real UTF-8 sequences up to the euro sign. About one file in eight is re-encoded as UTF-16 of its bytes, little- or big-endian with its mark, and half of those get the bytes `\x3D\xD8` at the end, an unpaired high surrogate only when little-endian. The value written is either ASCII, "Naproxène" (which fits Windows-1252) or "β-CD" (which does not). The last case should turn a Windows-1252 file into UTF-8 without changing what any other look-up finds. The invariant stays the same: everything listed before the write is listed after, plus the fresh key.

Repeating a failing run matters with 1500 random files, so the seed can be taken from `CORVANE_SEED` when it is set, and otherwise from `random_device`. The seed already goes into the trace. This needs `<cstdlib>` for `getenv` and `strtoul`, and the piece table becomes `std::string` so that a NUL piece keeps its length.

Elsewhere, the name index now depends on the file's encoding. `TBody` is constructed with a UTF-8 flag, and `TNameIndex` and `HashName` take it too, probably because name comparison and folding differ between UTF-8 and Windows-1252. The crafted collision test must pass `false` to both so that it still measures probes over Windows-1252 names. I still need to check every other caller of these.